When the host process exits while HDA clients are still open, for example one whose worker is blocked in a server call, the exit routine cannot reliably reset them. It runs after the library's statics are destroyed. Process exit should reset open clients cleanly and return the requested exit code.

Right now departedWorkers() returns a function-local static std::vector<HANDLE>, and clientTable() does the same with a static map. The host calls our exit hook from its own exit handler, and by that point the process has already run the destructors of this library's statics. The hook then walks a destroyed map and a destroyed vector of departed worker handles, which is undefined behaviour. The likely worst case is the abandoned worker, one still in GetHistorianStatus at exit, whose handle sits in that vector.

I'm making both containers plain heap pointers that are created lazily on first use. They are deleted only by an __attribute__((destructor)) function that runs when the library is unmapped, which comes after the host's exit handler. Turning them into deliberately leaked singletons would also work, but that would leak across repeated unloads.

departedWorkers() has one edge case: the library is unmapped only once the departed list is empty, so freeing it there never drops a live handle. I'll add a death test that opens two clients, abandons one in a blocked server call, calls std::exit(0), and expects exit code 0.